Reading a text file line by line keeps the whole of each line in memory. A single huge line in an interchange file, or a file with no line ends at all, can grow memory without limit. Callers need a way to cap how much of a line they keep, and to learn when a line was longer than that.

Right now TextInputStream::ReadLine appends every byte up to the next CR or LF into one std::string, across as many buffer refills as it takes. Nothing bounds it. The importer reads files it does not control, so I want an overload, ReadLine(maxBytes, cut). It keeps at most maxBytes bytes and still advances past the rest of the line, so the next call starts on the following line. The cut flag reports the truncation and lets the caller count the line as bad. A separate "skip rest" call would leave the stream half-consumed and make mistakes easier. The old ReadLine becomes a call with npos, so its behaviour stays as it is now. The header needs <cstddef> for std::size_t.

The limit has to hold across refills. The room left is maxBytes minus what is already kept, clamped at zero. The test pins this down with a 200000-byte line that is longer than one buffer. It also needs to check three more things. A line exactly at the limit is not flagged cut. The final unterminated line gets cut too. And eof reports correctly after a cut last line.